Membership tests (`x in list`, tuple and dict key lookups) compare each item against the needle, and each pair of sets met along the way is checked against the set comparison cap separately. A scan over a container holding many large sets can therefore do far more comparison work than the cap is meant to allow. The whole scan should be capped as one operation and fail with the usual set comparison error once it passes the cap.

Today `scan_items` and the fallback loop in `dict_has_key` call `vm_values_equal` on each item or key. Each such call brings its own set comparison budget. The work meter passed in is only ticked once per item, so a list of many big sets, each just under the cap, adds up to far more than the cap across the whole scan. The equality code elsewhere is learning to count set comparisons on a shared meter, and `list.count`/`list.index` are moving to one `SetComparisonScope` per call. I want membership to do the same.

My plan is to open one `SetComparisonScope` from the caller's meter before the loop and compare with `vm_values_equal_within(item, needle, scope)`. I wrap each result in `scope.finish`, probably so that a cap breach turns into the standard error. The scope has to sit outside the loop, or each item would get a fresh budget again. The indexed fast path through `vm_dict_key_match` is left alone. A test should check that `x in [s, s, s]` with large `s` fails with `kVmSetComparisonMessage`, while a single such set in the list still passes.